Running cvsrv4 with "--help", "-h" or a mistyped option like "-x" does not explain itself. Anything that is not a known administrative switch starts the gateway service in the foreground. Such arguments should print the list of switches and exit without starting the service. Help should exit with success, and an unknown option should exit with an error status.

Today main checks whether the first argument is one of the known slash switches, like "/start" or "/uninstallclamav", and runs RunSwitch if it is. Every other argument falls through to RunService. So "--help" or a typo like "-x" quietly starts the service and takes the configuration folder. I want any first argument that begins with "-" to print a usage text listing the switches and exit. "--help" and "-h" print it to stdout and exit 0. Anything else prints an "unknown option" line and the usage to stderr, and exits 2. I don't match only "--help", because a mistyped option should never start the service. An empty first argument still falls through as it does now. The header comment needs updating too.

The test runs each case through RunToEnd, because the output has to hold both stdout and stderr. It checks the exit status and looks for "/start [NAME]" and "/uninstallclamav" in the output. To prove the service never started, it checks that no logs folder appears under the install home.